A level file that is older, or that is cut exactly where an older file ends, loads quietly with defaults filling in the parts it lacks. Today the game, levelc's text print and the leveldriver's play, batch and tutorial commands all treat such a file as though it were current, apart from one logged note about a missing medal rule. I want each of these to say which layout it read and what stands in for each missing part. Then nobody mistakes an older or truncated file for a current one when judging a level's results.

At present, Level::Load checks the logic section and the tail for faults. When the tail is not the full medal-rule length, it only logs that the default rule grades the file. It keeps no record of which layout it read. PrintLevelText prints the level straight away. HeadlessGame::FindLevelFault returns only a fault string, and GameRecord holds nothing about the file. So a file cut at one of the older ends (no medal rule; no parameters; no generator state) looks the same as a current one everywhere outside that log line.

The layout is only known inside Level::Load, once the section and tail sizes have been measured. I plan to keep an optional LevelFileLayout on the level, built from the generator span and the remaining tail size after the fault checks pass. It gets reset at the start of Load and in RefuseLoad, so a refused file or a saved game never carries a stale layout. Its Describe text is the single wording that everyone else uses. The alternative is for each consumer to re-derive the layout from byte counts, and that would duplicate LevelFileCheck's knowledge. HeadlessGame copies the layout into GameRecord after a successful load. FindLevelFault gains an optional out-pointer, defaulting to null so existing callers keep working, because batch only loads the level through it. The driver's play and tutorial print the layout first unless output is quiet, batch prints it always, and the usage text says so. PrintLevelText puts it first as a "# " comment line. That probably reads back as a comment when compiled, which still needs a check.

Some edge cases matter. A saved-game load must not set a layout. A file one byte short is refused and must have none. The size arithmetic in Load should move from int32_t to size_t while I am in there.

The test cuts the three-players-bonuses level by 0, 16, kTail, and kTail plus the generator part. For each cut it pins the exact Describe string, checks that the printed text's first line is that string after "# ", and checks that the driver's layout equals the level's. It also asserts that saved loads and refused files have no layout.